The modem library can send and receive SMS and report signal and operator, but it cannot run USSD codes such as "*100#" for a balance check, and it cannot carry on the menu dialogues that some operators answer with. Users want to send a code, get the network's answer as decoded text with its status, reply while the network waits, and cancel. This has to work on modems that take the code as plain text and on sticks, many of them Huawei, that only take GSM 7-bit packed hex. The modem must not stay stuck when the network never answers.

Today the internal Session class drives the AT channel for messaging, the service centre, signal quality and the operator name. It has nothing for AT+CUSD, so the public Modem has nothing to forward a USSD call to. I will give Session the methods ussd, ussdReply and ussdCancel and an inline ussdOpen query, and put the code of the first three in a separate modem/ussd.cpp so this header stays a declaration list. Session also needs to keep some state. ussdOpen_ records whether the network is waiting for a reply. ussdPacked_ records which form the modem accepted last, so that after one refusal we keep using the working form instead of trying the wrong one first every time. It is nullopt until the first attempt, and then ModemOptions::ussdCoding decides the order.

The hard part is timing. A modem may put +CUSD inside the answer to the command itself, or send it unsolicited later, perhaps while something else is being read. For that reason awaitCusd first checks the command's AtAnswer, then takeQueuedCusd, then waits until the deadline. Some networks send a bare "+CUSD: 2" and then the real answer, so ussdExchange has to wait secondStepWait for it. When the timeout runs out it has to send AT+CUSD=2 so the modem is free again. While a session is open, other AT commands would probably be refused or would disturb the dialogue, so refuseWhileUssdOpen throws a ModemError for anything that is not AT+CUSD. Building those errors needs a helper; I will declare makeError here so ussd.cpp can use it.

Tests should cover the following. A +CUSD that arrives inside the OK answer and one that arrives after it. A fallback from text to packed form, which is then kept for later requests. A bare status followed by the second step. A timeout that sends AT+CUSD=2 and returns status kTimeout. Refusal of other commands while the session is open. Decoding of the text according to its DCS.